The ahq_ombrel and ahq_pondrel generators each carry an identical block that counts ahq_risk rows and decides whether to stop early. The wanted outcome is one shared place for that "no noncancer results" check, so both generators keep today's behaviour and cannot drift apart.

Right now ahq_ombrel, after writing person values, calls noncancer::count_of with "select count(*) from ahq_risk". If the count fails it returns 1. If the count is below 1 it prints "No noncancer results produced for these chemicals." to std::cerr and returns 0. Otherwise it goes on to the sectors insert. ahq_pondrel repeats the same eight lines after writing its metadata. I want a single helper in the noncancer namespace that returns an optional exit code: empty means carry on, and a value means stop and return it. Each call site then shrinks to one guarded line. This is tidier than keeping the two copies and repeating them a third time. It also keeps the early-return semantics, which a helper returning a plain bool could not express, because the caller needs to tell 1 from 0.

The helper has to keep the same query, the same error text passed to count_of, and the same stderr message. Other generators probably have the same pattern, so they still need a look. Tests should cover three cases: a query failure gives 1, an empty ahq_risk gives 0 with the message printed, and a non-empty table returns nothing so processing continues.